The rule that an "only_when_set" setting (one an older server may not know) is written on a Custom save only when the list already holds it or the owner set it is spelled out separately in three places. The form's row writer has its own inline copy, which can drift from the untouched-form and scripted-save paths. All three paths should decide the same way, so every kind of save writes the same settings.

Today SettingsForm::WriteRowsInto skips a row when the item is only_when_set, the list lacks the key, the key was not imported, and the row does not differ from the catalogue default. ApplyUntouchedForm and PrepareCustomSave each repeat a shorter form of the same test, without the owner part. A shared helper is being added next to them, WritesSetting(item, list, set_by_owner). The form should call it as well, and not keep its own copy of the condition. I compute set_by_owner as "imported_keys_ contains the key, or the row differs from the catalogue default", then skip the row when the helper returns false. The boolean logic stays the same; it is only factored out.

For this the form needs settings/config_text.h, where the helper is probably declared. The untouched paths pass set_by_owner as false, so they keep their present behaviour. A test should check that an only_when_set row at its default, not imported and not in the list, is left out. It should also check that an imported key, a changed value, or a key already in the list is written.